The print benchmark gives a misleading picture. Its Qt reference builds a fresh QFont for every number it draws, which a plain program would not do, so the tool's ratio against it looks better than it is. It also measures only pages of bare five-digit numbers, while real jobs use formatted numbers (prefixes, suffixes with {last}, repeats, check characters, other number systems) and barcodes. I want the reference to be an honest plain-Qt floor, and the tool timed on bare, formatted and QR-code pages. For each, at 1,000 and 10,000 pages, I want processor time, ratios against the right comparison, and peak memory.

Today the benchmark runs two child phases, "tool" and "baseline", each best of several runs, and prints one table row per page count. runBaseline builds a QFont for Arial, sets its pixel size and calls setFont inside the inner loop, once for every number on every page. That work is part of what is being timed, so the reference is slower than plain QPainter::drawText needs to be, and the tool/baseline ratio flatters the tool. The tool side only prints a document whose 20 objects are default-formatted numbers, so it exercises just one path of the renderer.

The print path is changing. Texts made only of digits, capitals and spaces will be drawn as a glyph run from a font sized for the device, other text will still be shaped, and a run's texts will be worked out once instead of per page. A benchmark that only prints bare digits cannot show whether the shaped path or the barcode path keeps up, and a baseline that rebuilds its font cannot show how close the fast path really gets. So I make the floor set one QFont once, before the page loop, and rename it from baseline to floor to match what it now measures. floorPixelSize and floorAscent keep the values 61 and 55, so both sides still draw at the same place.

For the tool I add a Page kind with three values: Digits, Formatted and QrCodes. saveDocument takes it and sets each object's format to match. For Formatted, formatOf rotates through four formats by object index: a "No. " prefix with an " of {last}" suffix, a repeat of 3 with a Luhn check, a Mod11 check with autoWidth, and a "{page}-" prefix in base 36. That covers placeholders, repeats, both check kinds and another number system, and the lowercase letters and full stop force the shaped path on most of those texts. For QrCodes each object gets a QR BarcodeStyle with a module width of 1.5. I could give each kind of page its own benchmark program, but one program with one set of child processes and one table keeps the figures comparable.

The child names become "floor", "digits", "formatted" and "qr", and runPhase maps a name to its run. Any name it does not know falls through to the floor. That is acceptable because the parent only ever passes these four, but it means a typo silently measures the floor. bestOf and the peak-memory reading stay as they are.

The comparisons matter more than the raw numbers. Digits is compared with the floor, because that is the like-for-like case. Formatted and QR are compared with digits, because what I want to know there is the extra cost of formatting and barcodes, not their distance from plain Qt. Each time cell shows processor seconds with clock seconds in brackets, built with QString::arg so it fits a fixed %15s column. The peak figures for all four go at the end of the row. The scaling line at the bottom now reports 10,000 against 1,000 pages for both digits and QR, since those are the two paths where per-page work and per-run caching differ most.

The benchmark only measures. Correctness of the fast path belongs in a test: text drawn to a 360 dpi PDF and rasterised should land within one dot of the same text drawn as a scaled outline. That test should cover bare digits, capitals with a space, and a text that needs shaping, so the glyph-run shortcut can never drift from the shaped result it stands in for.